The SDK test service has two problems. A small gzip body that unpacks into millions of bad lines produces a 422 answer and a history record with one violation per line, so both grow with the unpacked size. Its underscore paths are also open to any local program, which can script the next answer (for example a redirect to a local file) or read what the SDK sent. Violations should be capped and summarised with a count of the rest. The underscore paths should answer 404 unless the service is started for tests, except the feedback attachment URLs.

Today the service unpacks a gzip body up to its byte bound and records each violation it finds. A body of 4 MiB of newline bytes gzips down to a few kilobytes and passes the sent-size check. Every empty line then becomes its own "not JSON" violation, and all of them go into the 422 answer and into the kept exchange. The existing test covers size bounds on what is sent and what is unpacked, but not how many violations an acceptable-sized body can yield. The fix is to bound violations where they are recorded, in SdkExchange::violation. Trimming the answer alone would still let the record in history grow with the body.

I keep the first violations up to kMaximumViolations. Past that, the last kept slot is replaced by "and N more violations", so the answer and the record stay the same length. On the first overflow the count starts at 2, because both the displaced entry and the new one are omitted. After that it rises by one each time. Long texts are cut at kMaximumViolationBytes, stepping back so the cut never falls inside a UTF-8 sequence, and "..." is appended. The test sends kLines empty lines without Accept-Encoding, which yields one extra violation. So I expect 100 entries in the record, the first being "line 1: not JSON", and a summary of kLines + 1 − 99 more. The answer must start with HTTP/1.1 422 and stay under 64 KiB.

The second concern is the control surface. Any local process can reach /_control/next, /_control/app, /_control/reset, /_feedback/next-body and the read endpoints /_received, /_telemetry, /_crashes and /_feedback/threads. Removing them is not an option because the tests depend on them. Instead SdkService takes a testControl flag. Without it, every path under "/_" answers 404, except the feedback attachment paths, whose URLs appear in the feedback answers the SDK itself reads.

My test spawns the binary with just --port 0 and --app, and checks that each of those paths answers 404. It then confirms that a rejected "next" order was not quietly taken: a plain /lookup afterwards must still answer 200 rather than the scripted 302.

Several other places have to change with this. The test helper that starts the service on a port now has to pass --test-control. The slow-client test in the local-servers suite probes /_received, which will now be 404, so it should probe an ordinary endpoint such as /api/2/apps/x. While I'm in the header, the feedback endpoint keeps attachments of its own. Reset should be able to clear those, so I add a hook that endpoint files can register with reset. That needs its own test, showing that old attachments are dropped past a bound and forgotten on reset.